The script engine is still missing from the program. Its view and actions stay disabled, and the version history lists it under "Not in this version yet". Users need to be able to edit, compile, run and stop scripts from the script view. Scripts should write to the log, ask questions in message boxes, talk to the robot's serial line and show small forms. The about page should then describe scripts as a real part of the program.

Today NewProgramScriptBubble returns nullptr, so the script view has no bubble and stays inert. The script host already exists as TScrVelkorBubble, and I want the view to drive it. The view expects a TScriptViewBubble, though, and I would rather not make the host class inherit the view's interface. So I'll add a small private adapter in an anonymous namespace. It owns a TScrVelkorBubble built from the project sink and forwards every virtual to it: script and UI text, the file name, the modified flag, load and save, compile, execute, IsRunning and RequestStop. That keeps the view independent of the engine's headers, and the factory simply returns the adapter.

Two things come with this. First, the runtime context in the script runtime must stop AddRef/Release-ing its host. The host owns the context, and the last script stays loaded until the next load or the program's exit, so a kept reference would be released on an object already gone. Second, when an event runs the already-loaded script, the caller's context has to be set as the host for that run. The about page's history also moves the script engine out of "Not in this version yet" into its own Scripts section. The test should check that every part has its section and that the "not yet" heading is gone.